The viewer builds its own stack by hand in its run loop. It creates the player, the stream view, the video window, the PTZ channel and the talk switch itself, and it parses the address into the stream config. None of that goes through the embeddable control that hosts use. So the viewer does not actually exercise the control's Play/Mute/Mic/Stop path, and the two can drift apart. The viewer should drive the control instead. It should also report and exit when the control refuses a call, such as an unknown stream model, just as it already does for a missing record folder.

Right now ViewerHost::run assembles everything itself. It constructs a StreamPlayer from the dialogs and an AVI recorder factory, then fills config.model from options_.protocol. It calls applyStreamAddress with platform::resolveIpv4, plugs in the SDL audio factories and sets mute on the player. After that it builds a UiLoop, a PlayerStreamView and a CImgDlg around a JPEG decoder, then calls window.create(). setUpPtz attaches an HTTP channel and calls setStream with host and stream name. TalkSwitch handles the microphone. At the end it calls player.Start(), and later Release() and window.destroy(). This is a second wiring of the same parts the control wires, and the viewer is where we run things by hand. So the control's own path goes untested.

The plan is to build a UiLoop and then a CVexaActiveXCtrl. Its ControlHost gets the dialogs, the loop and the SDL audio input and output factories. I call createWindow with the viewer's window size and take the player and the video window from the control. Mute becomes control.Mute(options_.mute). Talk becomes control.Mic(on), where a nonzero return means refusal and prints the existing "talk needs --protocol…" message. Start becomes control.Play(options_.address, int32_t(options_.protocol)), and the end becomes control.Stop(). The control probably owns address parsing, the model, the PTZ channel and the stream name, so setUpPtz only keeps port, user and password. That needs a check: I have to make sure the control really sets the PtzSender channel and stream when Play runs, or PTZ silently stops working. The same check applies to whether the player the control builds has an AVI recorder factory, since ViewerCapture still records through the player.

I could keep the hand-built player and only route Start through the control. But a half-and-half setup keeps the duplication that is the actual problem. Using the control's player and window directly means the viewer sees exactly what a host sees.

Play can fail for a model with no stream. The message names 3, 11 and 16 and models above 19. That is a new way for the run to refuse, so I rename kBadRecordPath to kRefusedCall, which keeps the value 2. The record-folder failure and the Play failure both return it. The explicit window.destroy() calls go away, on the early return and at the end, because the control owns the window and probably tears it down in its destructor. I need to confirm that destruction order is fine: capture and fisheye hold references to the window and are declared after the control, so they are destroyed first. Mute now goes in before the window options are applied. The config's user and password are still set before Play, which is what matters. SetModel is still called first so that it resets the PTZ switches.

There are edge cases. When talk is requested at start, I now call control.Mic(true) after Play and ignore the result, as before. If Play fails we return before the loop runs, so no capture has started except a record-from-start. That path runs before Play, so a failing Play after a successful recordFromStart returns without capture.finish(). I should check whether that leaves a partial file.

Other code needs changes too. The viewer's build has to link the control. The includes for PtzHttpChannel, StreamAddress and TalkSwitch are dropped in favour of the control header. Any tests that expected return code 2 for a bad record path still pass.

Tests should pin down a few things: a protocol with no stream model, for example 3, returns 2 and prints the "no stream model" message. A bad record path still returns 2. Mute and talk options reach the control. PTZ commands still target the stream host after Play.